The file-operation tests have grown long and repetitive. The rename test needs five columns and six rows, and several rows check the same behaviour twice. Trashing a missing file has its own test slot, which also repeats a rename check. Please cut this down to the cases that each pin a distinct behaviour: a taken name, a case-only change, the same name, and a source file that no longer exists. Every case should still confirm that nothing is lost or overwritten, and trashing an already-gone file must still report failure. The suite should get shorter and easier to read without losing real coverage.

Right now `renommage_data` describes each case with five columns: `ancien`, `nouveau`, `nouveauExiste`, an `issue` stored as an int, and the expected folder contents `apres`. The body writes the old file, sometimes writes the new one, calls `renommerSansRemplacer`, and then checks the folder listing and the bytes of whichever files should remain. The rows "libre", "extension seule" and "unicode" all exercise a plain successful rename to a free name, so they add little beyond "casse seule" and "même nom". On top of that, `corbeilleFichierDisparu` is its own slot. It checks that trashing a missing file fails, and it also checks that renaming a missing file gives `Issue::Absent` and creates no target. That second check belongs with the rename tests.

My plan is to give the fixture a fixed shape. Every row starts with "a.ini" holding "ancien" and "b.ini" holding "autre". A row then names only the target and the expected `Issue`, and I type the column as `Issue` directly instead of casting through int. The four rows are "pris" (target b.ini, `NomPris`), "casse seule" (A.ini, `Fait`), "même nom" (a.ini, `Fait`) and "ancien disparu". In the last one the source becomes "absent.ini" and the target "c.ini", and `Absent` is expected. I pick the source from the expected issue rather than adding a column, which keeps the table to two columns. The checks fall out naturally. The surviving file is the new name when the result is `Fait`, otherwise "a.ini". The folder must list exactly that file plus "b.ini", the survivor must still hold "ancien", and "b.ini" must still hold "autre". Because b.ini is always present, every row also proves that the bystander is untouched, and the absent row proves no "c.ini" appears.

Edge cases I am watching: the case-only rename matters because on a case-insensitive filesystem the target "exists" as the source itself, and that must not be reported as `NomPris`. The "même nom" row covers the degenerate rename onto itself. The folder listing is sorted with `QDir::Name`, and both "A.ini" and "a.ini" sort before "b.ini", so the expected list `{garde, "b.ini"}` holds for every row. Using `Issue` as a column type relies on the metatype being usable by QTest. The old slot already compared `r.issue` with `Issue::Absent` through `QCOMPARE`, so the comparison works, but I should confirm that `addColumn<Issue>` compiles without extra registration.

For the trash, `corbeille` already trashes "R.ini" and verifies it is gone. So the natural place for the missing-file case is right after that: a second `mettreALaCorbeille` on the same path must return false. That lets me delete `corbeilleFichierDisparu` and its declaration. I also drop the `entryList` lookup in the trash "files" folder, because reading `files/R.ini` and comparing its bytes already fails if the file is not there.

In `initTestCase` I remove the `QVERIFY(m_maison.isValid())` and shorten the comment. The `mkpath` on the data folder still runs and is still verified, so a broken temporary home still stops the suite early.

Tests for rubrique names and the catalogue are being trimmed in the same spirit, so the style should match across files. What this file must keep pinning down is this: a rename never replaces an existing file, the original content always survives under the expected name, a missing source reports `Absent` without creating anything, and trashing an already-trashed file reports failure.